Updates will fetch only the missing members of a release package, and those member ranges sit in the file with gaps between them. The download schedule today joins consecutive waiting units into one request without checking that their bytes touch. It must never ask for bytes across a gap.

In DownloadSchedule::Next, the first request can absorb the waiting units that follow it, up to the span SpanUnits allows. A unit joins when it is not alone, not split, and its index is exactly the next one. For blocks and chunks, consecutive indices mean adjacent bytes, so the merged request is one contiguous range. With work built from arbitrary byte ranges, unit k+1 may start well after unit k ends. The merged request would then cover the gap and pull down bytes nobody wants, and it would probably misplace data when the request is split back into units.

So I will track the running end, starting at request.first plus request.length. A following unit joins only if its first equals that end, and each unit that joins pushes the end forward. Adjacent ranges still merge, and grids behave as before because their units already touch. A test should build ranged work with a gap and check that the units either side of it are never requested together, while touching ranges still merge up to the wanted span.